The quarnelhub help text lists the options, the settings file, and how to stop the hub, but it never says what exit statuses the program returns. Scripts and service managers need this to tell a clean stop from a failure. The help should list exit statuses 0, 1 and 2, and a test should check that it does.

Today the help test checks that --help starts with "Usage: quarnelhub", names each option, and mentions the settings path, the shutdown file, SIGTERM and SIGHUP. It also checks that only the settings folder gets created. Nothing in the usage text tells an operator what the process returns. I want an "Exit status:" section in the help, with one indented line each for 0, 1 and 2. I will match on the exact layout, meaning "Exit status:" followed by a newline and "  0  ", then "\n  1  " and "\n  2  ". That way the test pins each code to the start of its own line, so it cannot match a stray digit somewhere else in the text.

The usage string in the operator code needs the new section. What each code means should follow what the program really does. Probably 0 is a normal stop, and that needs a look. Other tests now expect waitForShutdownFile to return the reason the hub stopped. That return value is probably related to how the exit status is chosen, which I still need to check.